Blocks can only be filled with normalised rows, and nothing can read a row back out of its lane. So a caller that needs the vectors kept as given, or needs a stored vector back, has to keep a second copy outside the block. I want two things. First, a block should be able to take rows either normalised or as given. Second, any set of lanes should be readable back into separate rows. Both must work the same way on every instruction set the dispatcher picks. Lanes and rows that are not named must stay untouched.

Today `normalise_into_block` goes through the `Dispatch` table. AVX-512 machines get the avx512 variant, and AVX2 and SSE2 fall back to `normalise_into_block_portable`. The portable version works in two passes. Pass one copies each present row's raw components into its lane and sums the squares per lane. Pass two divides in place, and lanes with no row are never written. There is no way to keep the values raw, and nothing goes the other way from lane to row.

I could add a separate raw-copy function beside the normalising one. But pass one already is the raw copy. The simplest route is a `normalise` flag that returns right after pass one when it is false. That fits the portable code and the avx512 variant alike, which also does a masked store and then a second divide pass. Since the function no longer always normalises, I am renaming it `store_into_block` and changing the header comment to match. Reading back gets its own `load_from_block`. The portable version is a strided copy, `block[j * kLanes + l]` into `rows[l][j]`, and it skips null pointers. The avx512 version can transpose in 16-column chunks and mask the last partial chunk. `Dispatch` gets another slot. AVX-512 gets both avx512 kernels, and AVX2 and SSE2 get both portable ones.

Edge cases need care. A null row pointer must leave that lane untouched on store and that output row untouched on load. With the flag false, zero or NaN rows have to come out exactly as given, without the zeroing that pass two applies. On the avx512 path, any `dim` that is not a multiple of 16 needs correct column masking. I still need to look at every caller of the old name and decide which value of the flag each one wants.

The test should run every available store and load variant on both flag values. It should cover several lane masks and dims such as 1, 5, 17, 33 and 384, over a block filled with a sentinel value. Stored lanes must match `normalise` or the raw row, and all other lanes must keep the sentinel. After a load, each requested row must equal its block column, and unrequested output rows must keep their own sentinel.